Running a USB verb today reports each board by drive letter and node only. The JSON "board" event always carries a null port path, so an operator cannot tell which physical USB port a board sits on or what name they gave that port. There is also no way to limit a run to boards on chosen ports. Progress speed and time left are rough, and runs keep no records.

I want three things. Each board should be reported with its port path and the operator's label. A run should be restrictable to given port paths. USB runs should feed the shared progress model and the run records, the same way the UART path does.

In RunUsbVerb the RunOutput is built with a callback that maps a slot to a node string through drives.Describe(slot[0]).node, and nothing else. RunOutput now takes a PlaceOf callback that returns a BoardPlace holding node, port_path and port_label, so the old string-returning lambda no longer fits. I fill the place from the drive at the slot's letter. The node still comes from Describe, the path from drives.PortPath, and the label from MachinePortLabels().Label on that path. Where a board has no path or no label, the strings stay empty, and RunOutput writes them as JSON null. So the event shape stays valid without a port.

RunOutput now owns a ProgressModel, and the fleet has to plan it and feed it before output reads from it. I pass output->progress() into UsbFleet::Options::progress. I keep the fleet as the feeder rather than having RunOutput track timing itself, which is how the UART verb wires it through SetWatchers. For the run records, I construct a VerbRecords from options.records, the clock and err before the fleet, because its recorder must outlive the fleet that writes to it. Declaration order takes care of that. The options' port_paths go straight to fleet_options.port_paths, and the fleet is probably what filters the boards it opens.

A test should plug two simulated boards, select only one port path, and check that the other drive is never opened and gets no burns. It should also check that both the board and result events name the chosen slot, carry its port_path, and include a port_label member. Records files should parse as whole JSON, one per line.